When a scan covers several recordings, nothing records how each one ended, including the ones that could not be opened. A caller needs a per-recording account of outcomes, in list order, like a manifest, and it must be the same whether the scan runs serially or in parallel.

Today, when `CRecordingStream::Open` fails, `ScanRecordings` clears the progress line, reports `path + ": " + error` through `fail`, sets `kExitError`, and moves on. A recording that does open ends through `EndRecording`. The parallel scanner repeats the same open-failure block inline. So the two exits of a recording are handled in two different ways, and neither one tells anyone outside the loop how that recording ended.

I'll give `ScanPlan` an optional, non-owning `IRecordingLedger*` that defaults to null and outlives the scan. I'll pass it to `EndRecording`. I'll also move the open-failure handling into a shared `RecordingNotOpened` helper that does the clear, fail and error status and also tells the ledger. Both the serial and parallel paths then report through one place.

Sharing the helper matters because the parallel scanner would otherwise need its own ledger call, and the two paths could drift apart. Before this is done, several things still need a look. `RecordingNotOpened` takes `sampleRate`, probably for the manifest entry. Its return value must still be the error status. A null ledger must change nothing.

Tests should check these things. The ledger entries come out in list order even under parallel scanning. Open failures appear in the ledger. The exit status and messages stay the same as before.